When the editor window is made wider while the first-launch hint bubble is showing, tapping the newly exposed part of the canvas does not close the hint. That tap should close the hint and do nothing else, just as a tap anywhere else on the canvas does.

Today the hint's controller builds its views once in loadView, sized to the application frame passed in at that moment. The transparent root item that catches taps reports a bounding rect of that fixed size. When the window grows, MoxelViewController::layoutCanvas resizes the draw view and the scene rect, but the tap root keeps its old size. A tap past its old right edge misses it and reaches the canvas underneath, so the hint stays open. Rebuilding the views on every resize would be heavier than needed, and loadView is meant to run only once. I prefer to let the root item take a new size, calling prepareGeometryChange before it changes, and to have a setter on the controller that passes the size down while the root exists. layoutCanvas calls it only when the current bubble controller is really a TextBubbleViewController, and it uses the window size as the frame.

The test launches the app and checks that the bubble is up. It widens the window by 300 and processes events. It then asserts that the canvas is now wider than 600, taps 20 points in from the new right edge at half height, and expects the bubble to be gone.